Exporting several sheets to PNG or SVG has two problems. If one sheet fails to draw partway through, the files of an earlier run with the same name can already be overwritten. The numbers are also not padded, so "-10" sorts before "-2". Wanted: a failed export leaves the folder exactly as it was, with no stray temporary files. Sheet numbers are padded to the width of the count ("-01" … "-12") so the files sort in order.

Today ExportSheets names the Nth sheet with NumberedName, using an unpadded number. A PDF is replaced only once it is whole, but files written before a failure are only "removed again". That undoes our own new files. It does not bring back an earlier run's file of the same name that we already overwrote. The fix is to write every sheet first and give the files their final names only after all of them succeed, so a throw from Draw touches nothing that was there before. The names come from the count: SheetNames pads to the digit count of Count. Because the width can change between runs, an earlier run may leave files under names this run will not write, such as "-2" beside "-02", or "-13" after a shorter run. Whether to refuse those or remove them after our own files are in place is the caller's choice, so I add a TEarlierSheets argument (esRefuse, esReplace) to ExportSheets and RenderPageFile. The callers of both functions still need checking.

The new GraphicExport test writes five earlier "out-N.png" files, all containing "earlier". It then runs five sheets with esReplace and makes the third draw raise. It checks that the exception is thrown and that drawing stopped at three. It also checks that the folder listing is unchanged, including file contents and the absence of temporary files. The CLI test gains a twelve-sheet sequence case to pin down the two-digit names.